The screenshot tool's default mode scans the first entry and captures the window, but it never shows the new preview pane with any content. That leaves the docs and visual checks without a picture of what previewing a recovered file looks like. After the scan, the default shot should have the first non-empty text file selected, with its contents previewed, before the window is grabbed.

Today the default branch clicks btnScan, waits with WaitForScan for up to 120000 ms, pauses 200 ms and grabs the form. Nothing is selected in ListView1, so the preview pane probably sits empty. To fill it, I walk form.Rows() from the top and pick the first row whose FileType cell is exactly ".txt" and whose size is non-zero. An empty file would preview nothing useful. I make it current in ListView1 through the model's index for column 0, since that is how a user's selection should reach the preview. The read probably happens asynchronously, so I poll with QTest::qWaitFor until Preview->Note() stops reading "Reading...". I give that 5000 ms and exit with 1 on timeout, matching how a failed scan already fails.

If no text file exists, the loop ends with nothing selected and the shot is taken as before rather than failing. That seems right for arbitrary fixtures. The offer, deep, search and carve modes also pass through this branch, though, and their shots would show a preview too whenever a text file turns up, so that needs a look. The usage comment for the default mode should mention the previewed text file. I also need includes for the model and preview pane headers.